An animation made of many large frames can pass the size check, because each frame is only checked against the single-picture limit. The total pixel count across all frames needs a cap. An over-limit animation should be refused with a clear message that gives the frame count, the frame size and the cap. A still should stay bound by the picture-size limit alone.

Today each picture is only checked for its own size. An animation with many frames, each acceptable on its own, can add up to a huge amount of decoded data. Other parts of the work probably cap the decoder too, since the ffmpeg arguments in the tests now pass -max_pixels 200000000. That is a per-frame guard, though, not a cap on the whole animation. So I am adding a check over the total pixels of every frame, which is frame width times height times frame count. The limit is 2000000000, and it raises an AppError of kind animationTooLarge that carries four numbers: frames, width, height and the cap.

The test has to pin the boundary exactly. At 20000×5000, 20 frames pass and 21 frames fail, and the failure must render the exact message with the count, the size and the cap. A common 1920×1080 case with 964 frames passes. A single 10000×10000 frame passes too, because one image is a still and this check does not judge it. The message table in the error tests also needs a case for the new kind, with its numbers in their places.